The results document written for --json=FILE gets its settings block from process-wide globals such as TestNum, SzMin, ThreadLst, MixShares and the single-letter option flags. That ties the writer to hidden state. The writer cannot be reused or tested without setting those globals first. The run configuration should be passed in explicitly. The document's contents must stay exactly as they are now.

Right now WriteSettings reads every setting but latency from globals: TestNum, DevSizeMiB, TestTime, SzMin, SzMax, ThreadLst, CollRule, DupeMod, CompRatio, o_direct and b_opt, the c/r/w/q/z/h/u/e option flags, QueueDepth, StartAtMs, MixShares and RateIops. That is why the writer's source includes mix.h, pace.h and schedule.h. The run loop is moving to a BenchConfig that gets threaded through the code (RunTable, Test and the worker take a cfg). The results writer should take the same object instead of staying the last reader of globals. So WriteResults and WriteResultsFile each take a const BenchConfig &, and the header only forward-declares BenchConfig to avoid pulling config.h into every includer. The header comment also stops saying "read from the process-wide settings".

The main risk is the derived fields. "direct" used to be o_direct && !b_opt and now becomes cfg.direct != 0, so I have to check that the config folds the b_opt override into direct. The "verify" and "buffer" rules stay the same, just spelled against cfg. I'm also adding failed and missing_records to CellResult for the new run log, and they must not reach the document. A test should build a config by hand, write it, and compare the settings block and cell contents against output captured before the change. It should also check that failed and missing_records never show up in the JSON. Every caller of WriteResultsFile needs updating.